In TRichWindow::UpdateScrollBars, the vertical and horizontal scroll bar updates are two near-identical blocks that each build a SCROLLINFO by hand. They differ only in the bar, the content extent, the visible page size and the scroll position. This duplication makes it easy for one bar to drift from the other when someone touches the flags, clamping or range logic. I want the two paths unified so both bars are guaranteed to be configured the same way. Behaviour should stay exactly as it is today.

Right now UpdateScrollBars reads the window style and the format rect, then runs two blocks. When WS_VSCROLL is set, one block fills a SCROLLINFO with range, page and position (adding SIF_DISABLENOSCROLL if ES_DISABLENOSCROLL is set). It uses nMax = max(0, Layout.Height() - 1), a page equal to the format rect height clamped at zero, and FScrollY, then calls SetScrollInfo on SB_VERT. The WS_HSCROLL block repeats all of this using Layout.MaxWidth(), the format rect width and FScrollX against SB_HORZ. Only those four inputs differ.

I'll fold the shared work into a local lambda that captures Style by reference. It takes the bar id, the extent, the page (as LONG, so the max<LONG>(0, ...) clamp before the UINT cast stays exactly as written) and the position. A lambda keeps the helper next to the only place it is used, so no member function needs adding to the class declaration in a header. The two style checks become one-line calls. Each call's arguments must match today's pairing: height, vertical extent of the format rect and FScrollY for SB_VERT, and MaxWidth, horizontal extent and FScrollX for SB_HORZ.

The edge cases are the same as before. Empty content yields nMax 0 rather than -1. A collapsed or inverted format rect yields page 0. The disable-no-scroll flag is still computed per call from the same Style value. A test should check that both bars report identical range, page and position before and after, including with ES_DISABLENOSCROLL and with zero-size content or format rect.